Uploaded assets in the log record only the path, category and upload time. They do not record what was actually sent or to which server. So the log cannot tell whether a file is about to be re-uploaded as a duplicate. Each successful upload should also keep the file's size, a hash of its content and the server it went to.

Right now uploadNextAsset's completion lambda just calls assetRequestFinished(record, r). In dispatchAsset, the Reply is filled from the transport result with status, statusText and body only. Nothing about the bytes that went over the wire reaches the record. The poster probably already computes the size and SHA-256 while streaming. I carry fileSize and contentHash through the Reply and set them on the record before assetRequestFinished runs, so they are saved with the upload time. I take them from the sent content rather than re-reading the file later, because the file might change in between.

I only record them on a 2xx reply with no transportError, and only when record and m_serverBookmark are both present. Failed posts stay pending and carry no fingerprint. The hash may be absent, so setFingerprint takes an optional. The test should check, for each asset in a batch, its size, its hash and the server key, which is the host:port plus path.